The helpers we use to run file work off the main thread still live in a header named "provisional", and the run helper's name says little about where the work runs. They are now used everywhere for drafts, imports, media copies and preferences. I want them to have a settled, clearly named home and a name that reads plainly at every call site, with no change in behaviour.

In this file, listDrafts, renameDraft and duplicateDraft include the provisional header and hand their work to runAsync. The lambdas already capture only plain values. The project is turned into JSON text on the caller's thread and moved into the capture, so the worker never touches the Project object. That split should stay exactly as it is. Only the header and the helper's name change here. I am renaming the helper rather than keeping runAsync as an alias. Two names for the same thing would drift apart, and a single name across the codebase is easier to search.

Every file that includes the old header has to switch in the same step, or the build breaks. Those include the project store, media copy, draft deletion, legacy import, theme favorites and placement preferences. While I am in that header, the owners that held a SerialQueue through a shared pointer probably hold it by value now. ThemeFavorites should read the signed-in account on the caller's thread. Both need checking at their call sites.

Tests should confirm that listing still returns the workspace and the saved project folders, and that rename writes the new name. They should also confirm that duplicate returns a new "copy-" folder under saved_projects, with the name suffixed " copy".